The record walk calls DoEvents once per record, and each call runs everything pending. The window is therefore repainted thousands of times a second, which slows the walk for no visible gain. Pending events should run at most once per short interval and otherwise wait for a later pass.

Today QtEventLoop::DoEvents probably processes all pending Qt events on every call, which is what DoEventsRunsWhatIsPending checks. Because the walk calls it per record, the paint work grows with the record count instead of with elapsed time. I want the loop to remember when its last pass ran. A call inside the interval since then returns without processing; a call after it runs what is pending and starts a new interval. A Qt timer will not help, since the walk holds the thread and the timer never gets a chance to fire. Checking a steady clock inside DoEvents is simpler. The interval goes into the constructor so tests can choose an extreme value.

A call that ran nothing must not restart the interval, or constant calls would starve the events forever. The first call on a fresh loop still has to run, or the existing test breaks. Existing callers probably need a sensible default interval; that needs a look. The test should use an hour-long loop: its first call is a pass, a queued single-shot then stays unrun on the second call. A zero-interval loop then runs it, since the Qt queue is shared.